The soak run's thresholds can only be changed on the command line. A settings file that holds a "soak" object is rejected as an unknown setting. Teams that soak the same library again and again want to keep their warm-up length, leak allowances, slowdown factor and steady-growth count with the rest of their settings, while the command line still wins. Bad values should be reported the way other settings problems are: with their place in the file, naming the field but never the value, and alongside any other problems rather than stopping at the first.

Today ReadSetting checks each key against a fixed list: payment code, dev key, library, transcript, isolation, call timeout and profiles. Any other key gets "unknown setting" at its offset. So a "soak" object fails before anything reads it. Settings now carries a SoakSettings of five optional doubles, so the reader only has to fill them. I accept "soak" as a key and hand it to a reader of its own, the same way profiles is handed to ReadProfiles.

The five members have the same shape. Each is a number with a lower bound, and some must be whole. Writing five if-blocks in the style of ReadSetting would repeat the same check and message five times. Instead I describe each member in a small constexpr table: its name, its least value, whether it must be whole, and a pointer to the SoakSettings member it fills. One loop then looks each name up, checks it and assigns it. The bounds follow the meaning of each member. warmUpPresses and leakBytes are whole numbers of at least 0. leakBytesPerPress is any number of at least 0. slowdownFactor is a number of at least 1, because a factor below 1 would accuse a library whose median latency did not change. steadyGrowth is a whole number of at least 1. These match the command-line checks in spirit: SoakWhole and SoakNumber also print a least value and reject anything under it.

Edge cases. If "soak" is not an object, I report once that it must be an object of thresholds and read nothing. An unknown member is reported by name and the loop goes on, so several mistakes show up together. For whole members I test isInt64. For the others I test isNumeric, which should turn away strings such as "5"; I still need to confirm how jsoncpp treats booleans and integral reals here. Messages name the field and the expected kind, and never echo the value, in keeping with the rule stated for profiles. The least value is printed through an int cast. That is fine while every bound is a whole number, but it would mislead if a fractional bound were ever added. A member that fails keeps its optional empty, so the default still applies.

Other parts have to follow. The soak run needs to merge these values under the options, so that the command line wins; that code needs a look to be sure it reads settings.soak at all. The settings documentation and any schema should list the new object.

Tests should cover these cases. Each member is stored when valid. An unknown member is named. A negative leak allowance, a fractional warmUpPresses, a string value and slowdownFactor 0.5 are each rejected, while slowdownFactor 1 is accepted. A non-object "soak" gives one problem. Two bad members give two problems. No message contains the bad value.